A recording made with the runner's `gif` command loses time when the display stays unchanged for longer than one GIF frame delay can hold. A GIF delay is a 16-bit count of hundredths of a second, so one frame lasts at most 655.35 s. A longer still stretch, such as a long `wait` in a script, cannot be written as a single frame with the right length. The recording must keep real time for any length of unchanged display: the summed delays must equal the recorded time to the centisecond. Viewers must also still see the right picture throughout.

Today the test helper `decodeGif` composites every frame the way a viewer does. It stores each frame's whole-display pixels and its start time, and adds each frame's `DelayTime` into `totalCs`. It also checks that every frame after the first is exactly its changed rectangle: a changed pixel must touch each of its four edges. The existing test compares each frame against the display at its time. None of the cases come near the 16-bit delay limit, so a long hold is untested, and the recorder probably has no way to express one.

The fix in the recorder is to let a frame that outlasts 65535 cs go on as extra frames. Each extra frame adds delay and changes nothing. The smallest legal GIF image is one pixel, so I write a 1×1 frame that repeats the pixel already there. That frame trips the changed-rectangle check, because nothing in it changed. I don't want to drop that check, since it guards the encoder's tight cropping everywhere else. Instead I exempt only this exact shape: a 1×1 frame that follows a frame whose delay is the maximum. To know the previous frame's delay, `Frame` needs a `delayCs` field, filled from the control block. I also give the limit a name, `kMaxDelayCs`, so the exemption reads as intended and no bare 65535 sits in the condition.

The edges are the boundary and multiple overflows. 655.35 s fits exactly in one frame and must not produce an extra one. 655.36 s needs two frames, the second carrying 1 cs. 1400 s needs three frames: two full delays and the remainder. Each case must also keep the total exact, so `totalCs` has to equal the seconds times 100, rounded. I use `std::lround` on `std::stod` to avoid floating error at 655.35 and 655.36. That needs `<cmath>`, and building the script text needs `<string>`.

The new test runs `gif long.gif 1`, a `wait` of the given seconds, then `gif stop`. It asserts that the run succeeds, then decodes the file from the temp directory. It checks the frame count and the total time per case. The decoder's own per-frame checks then confirm that each continuation frame is a single pixel and follows a maximal delay.